The test download server can only apply a single fault, and that fault holds until its times=K runs out. Realistic failures come in sequences, such as one cut connection followed by a server that ignores Range, and the server has no way to express that. It also cannot act like a web server that compresses its answer when gzip is accepted. That case matters because the client has to notice an encoded body instead of writing it into the file. Failing statuses from 400 up should also come with a short error page, as real servers send.

Right now Fault carries one set of effects: cut, reset, stall, status, nolength, norange, overrange, delay, head handling and times. ParseFault reads a single comma list into it. I am adding a gzip flag. When a request accepts gzip, it gets 200 with the whole file gzip-compressed and Content-Encoding: gzip, and any Range is ignored. gzip shapes the body, so ParseFault has to add it to shapesBody. That way "reset and status send no body" rejects gzip alongside reset or status, and HEAD is left alone by default.

For sequences I split on ';' and give each piece to ParseFault. If any piece fails, the whole sequence fails with that piece's error and no faults. This reuses the existing validation, so I do not need a second grammar. Each fault holds for its times=K requests and then hands over to the next one. Probably the server loop that consumes times still needs a look so that it advances to the next fault. An empty piece, such as a trailing ';', goes through ParseFault just like the others, so I need to check what it does with empty input. The header comment on status=CODE changes: an error page is sent from 400 on, and the body stays empty below that. Tests should cover a two-fault sequence, an error in the second fault, gzip combined with status being rejected, and gzip alone defaulting to GET only.